Cleaning a folder of stale temporaries currently removes any file whose name looks like one of our temporaries. That can delete a user's own file that happens to have that shape. It can also delete a second hard link to a leftover, a copy of one, or a file left by an earlier version. Only temporaries that this program provably created and then abandoned should go. The decision and the removal should also refer to the same folder throughout, even if its path changes or a component is swapped for a link partway through. The signal-time cleanup must still work.

Today the system wrappers in this file work almost entirely by path. `openForReading`, `openFolder` and `nameStatus` each resolve a full path, and `forEachName` calls `opendir` on a path. The only way to unlink from a signal handler is `unlinkRaw` on a plain string. The temporary-file code keeps full paths in 4096-byte slots and unlinks them from the handler. Cleanup decides what is stale from the name alone, because nothing else about the file tells us who made it. `fill` does not even record the link count, so a second name for the same inode looks like any other file.

I want cleanup to remove only files it can prove are our own abandoned temporaries. I will store a short tag on each named temporary as an extended attribute under a fixed key. The tag records the device and inode it was written for. A copy carries the attribute but gets a new inode, so its tag no longer matches. A file the user created with the same name shape has no tag at all. A hard link shows up through the link count, which I am adding to `FileStatus` from `st_nlink`. Putting the marker in the name would not work, because names are exactly what users and copies reproduce. The attribute wrappers are `setFileTag`, `fileTag` and `clearFileTag`, and they work on descriptors so the tag is read from the file already opened. `fileTag` reads into a 256-byte buffer and returns empty on any failure or empty value. That includes file systems without extended attributes, so untagged means "keep", which is the cautious default.

The checks and the unlink also have to act on the same folder. For that I am adding descriptor-relative versions: `openForReadingAt` and `openFolderAt` (both never following a link at the name), `nameStatusAt` via `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkAtRaw`, `removeFolderAt` with `AT_REMOVEDIR`, and `forEachNameAt`. `openForReading` and the new at-variant share one helper. It opens with `O_NONBLOCK` so a FIFO does not hang, then clears the flag. A `-1` folder descriptor still means the working directory, as `makeFolderAt` already treats it.

`forEachNameAt` needs care. `fdopendir` takes ownership of its descriptor, and `closedir` would close the caller's. So I pass it a duplicate from the new `duplicate`, which uses `F_DUPFD_CLOEXEC`. A duplicate shares the file offset, so I call `rewinddir` to start listing from the beginning even if the folder was read before. If `fdopendir` fails, I close the duplicate myself. `freeBytes` returns `f_bavail * f_frsize` from `fstatvfs`, or -1. The temporary code probably uses it to check space on the folder it holds open.

Elsewhere, `TempFile` keeps a folder descriptor and passes it to `openUnnamed`. The signal slots then hold a folder descriptor plus a bare name, and the handler calls `unlinkAtRaw` instead. Because a slot now holds only a name, not a full path, the slot size can drop to 256 bytes. The header comments need updating too, including a note that `lockExclusive` is used on folder descriptors as well.

The test should kill a writer with SIGKILL after it has written into a named temporary. Cleaning must remove that leftover. Everything else must stay: a temporary another writer still holds, a user file with the same name shape, a second hard link to a leftover, a copy that carries the tag, and a file shaped like an earlier version's temporaries.